The table's name column should be wide enough for every body name a ready-made system can produce, in Russian or English. Today the only way to learn the Solar System's names is to generate the system for some date, which is costly and can fail.

At present `SolarSystem` builds its names inline. The Sun and the Moon come from literal `InLanguage` pairs, and the planets come from the `Planets` table while the ephemerides are computed. Nothing hands out these names on their own. Sizing the column by calling `SolarSystem` with an arbitrary date would run the ERFA series for nothing, and it could throw. So I am declaring a function that returns the names in `SolarSystem`'s order (the Sun, the planets, the Moon) for a given language. This header then needs `<string>` and `<vector>`.

So that the list and the generator cannot drift apart, I will move the Sun and Moon names into small helpers that both use. The planet names will come from the same `Planets` entries. The binary star and the cluster get matching name functions, so one combined list can cover every generator.

A test should check, for each language, that every name given by the Solar System, the binary star, a 254-body cluster and a 254-body disc appears in that combined list. It should also check that the total number of generated names equals the list's size, so the list holds nothing extra.